When a file is dropped on the main window it opens, but the keyboard stays wherever it was, so typing does not go into the new file. It should take the keys. Separately, jumping to a symbol whose file fails to open still moves the caret in another tab. It should leave that tab alone.

In onJumpTopSymbol, when the file isn't already in a tab, I call addFileWidget(file, true) and ignore its result. The code then carries on: it sets the current source, takes the current tab's document and moves its caret to the line and index. If the open fails, the current tab is still some other file, and its caret jumps to a position that belongs to a different file. addFileWidget returns whether it opened the file, and when it didn't, a message box has already said why. So the jump should simply return at that point.

In dropEvent I open the first URL's local path and stop there. Focus stays on whatever widget had it, which may be a tree or a pane. Once addFileWidget succeeds I give focus to the current tab's Scintilla. That matches what selectFile does now. I don't touch focus if the path is empty or the open fails.

Tests should check that a failed jump leaves the other tab's caret where it was. They should also check that the editor of a dropped file ends up with focus.